The test downloadOfABookBeingCheckedStopsTheCheck is flaky on a loaded machine. It starts a check of a damaged book, waits for the check to take the folder, and then starts the download, expecting the check to end with the "校验已停止：书籍开始下载" message. Sometimes the check finishes on its own before the download asks for the folder. In that case it reports what it found, the download repairs the page, and the test fails on the message. The test should still prove that a download stops a running check, without depending on timing luck.

Right now the test calls checks.start(0) and spins for up to 5000 ms until the BookFolderLock file appears. It then calls queue.start() and asserts that exactly two ended signals have been seen, and that the last one carries the stopped-check text. The lock file only shows that the check holds the folder at that moment. A small book can be checked completely before queue.start() runs. When that happens the check's own end is the second signal and the stop never takes place. The engine is doing nothing wrong here. The test simply assumes the race always goes one way.

I don't want to slow the check down or add a hook into it just for the test. A retry keeps the test honest. I'll try up to 5 times, and stop early once the message contains the stop text. If an attempt misses, the download has repaired the book, so I wait up to 30000 ms for "下载完成". Then I damage it again by resizing pageName(2) to 3 bytes, run a full check, and confirm the state is back to "下载未完成" before trying again. Each attempt records the ended count before queue.start() and expects exactly one more after it. The message checked is always the latest one.

The fixed count of 2 that appears later in the test has to become relative as well. The final "nothing more" check captures ended.size() after the download completes. After the 50 ms wait it compares against that captured value, so that attempts which needed retries don't break it. The assertions that checkPercent is cleared, that the state reaches "下载完成", and that page 2 reads "page 2" stay as they are. The test still pins down that a stopped check leaves no percentage, the book ends complete, and the stopped check sends no later signal.